When the Volume or Speech Rate slider handler fails, the error prompt reports a step number, and those numbers are in the wrong order. The normal path (updating the frame caption, saving the setting, applying the value to the voices) is numbered after the "file is being saved" branch. That makes reports harder to match to what the handler was doing.

The normal path should come first: caption and saved setting together at 100, applying to voices at 102. The saving-in-progress notice and the slider restore should follow at 104 and 106. Both sliders should behave the same.

Today, Slider1_Change and Slider2_Change each build an ErrorGuard for Form1 and label their steps by number. When SaveInProgress is set, the message box is step 100 and the slider restore is step 102. The restore sets restoringSlider_ and uses a QScopeGuard to clear it. Otherwise, the caption update is 104, the settings Save is 106, and ApplyVolumeToVoices or ApplyRateToVoices is 108. These numbers are what a user or maintainer sees when a step throws, so the common path gets the higher, less obvious labels.

I will move the normal path to the front. The caption update and the settings Save become a single step 100, since they are one logical action: show the new value and persist it. Applying to voices becomes 102. The saving branch moves to 104 and 106, and its bodies stay as they are. I could keep three separate steps on the normal path and only shift the numbers. But folding the caption and save together gives the wanted 100/102 layout without an odd gap.

The trade-off of merging is that if setTitle throws, Save no longer runs as its own step. Whether a failed step stops later steps or lets them continue depends on ErrorGuard, and I still need to check that. Either way, a failure in either call now reports 100. Both handlers must change together so the volume and rate sliders stay consistent.

A test should force each step to fail and check the reported label. A failure in the caption or settings part should report 100, a failure in the voice apply 102, the saving notice 104 and the restore 106. It should also confirm that restoringSlider_ is false again after the restore step, even if that step fails.